An Envoy with static listeners only ever asks for clusters. If it connects while the daemon is still starting, the first map load's update probably waits for that Envoy to take listeners it will never ask for. The update then ends by timing out instead of completing, and its clusters may be held back. The first map load should count as the state the daemon started with: the connected Envoy gets the new clusters at once, the update finishes normally, and no listeners are pushed to it unasked. A test should pin down this start-up race.

Today the fixture's StartController creates the controller through AdsImpl::Create, calls Start, and then runs an empty job with OnQueue so that the first map load has finished before the test goes on. This means no test peer can connect until after that first load. The case I care about, an Envoy that is already attached while the first load's update is still pending, cannot be set up at all. The controller fix itself lives elsewhere. In this file I need a way to open that window.

I'll split the helper in two. StartControllerQueuingTheFirstLoad does the creation and Start, and StartController becomes that call followed by the same OnQueue drain. Both keep the same default arguments. Every existing test keeps its current behaviour and call sites, which I prefer to adding a bool parameter that every reader would have to decode. To hold the first load back, I enqueue a job on mQueue before starting that waits on a shared future, so the load is queued behind it. While it is blocked, I open an AdsTestPeer that subscribes to the cluster type only. I then wait with QuillTest::Eventually until the peer has accepted some cluster version. I release the promise before asserting on that wait. If the ASSERT fired first, the queue would stay blocked and the test would hang instead of failing. After the release, I drain the queue so the first load has run.

The test should then pin down three things. First, the peer eventually receives a cluster response naming "/app" from the map. Second, the captured log records contain exactly one "Update done" and no message starting with "Update ended". An ended update is how a wait for listeners would show up, so the failure message says the first load's update waited for them. Third, the peer's accepted listener version stays empty, because the daemon must not push listeners the Envoy never asked for.

The companion daemon-level test covers the neighbouring case of a later map reload under a short adsUpdateTimeoutSec. There, cluster changes are saved at once, and a listener change from an Envoy that has not asked for listeners is refused with 409. I still need to check that the controller-side change gives the first load and a reload the same treatment, so that this test and that one agree.